Since CLEAN-SC can split a band's bins over two threads, the live camera's map pacing no longer keeps it within one core. The pacing looks only at the engine thread's own CPU time. With half of each map now done on another thread, a map looks about half as expensive, so the camera schedules maps more often and can approach two cores. I want the map rate limited so the whole camera stays within a single core, with room left for capture, meters and serving the page. Methods that don't split should pace as they do today.

Today `engine_loop` measures `make_map` with `thread_cpu_seconds()`, which reads CLOCK_THREAD_CPUTIME_ID, and passes that cost to `pace`. `pace` wants 1.5 times that cost between maps, multiplied by `setup_.info.rate`. It rounds up to whole reads of `cursor_frames_` and never goes below `map_frames_`. That keeps a third of the engine thread's time for reading, so it never falls behind the capture. Thread CPU time was chosen on purpose: it measures what a map costs, whatever else the machine is running. The trouble is that it only sees the calling thread. When the engine hands half of a CLEAN-SC band to a second thread, that work drops out of the measurement, even though the total processor time per map stays about the same.

I'll keep the thread measurement, since it still decides whether the engine thread has time to read. Next to it I'll add the process's CPU time over the same `make_map` call, read from CLOCK_PROCESS_CPUTIME_ID. I considered wall-clock time, which would also show the split, but it brings back the sensitivity to other load on the machine that thread time was meant to avoid. I also considered summing each worker's thread clock, but that needs the worker's clock id passed back up from the method code. The process clock gives the total for free. It also counts whatever the capture and other threads spend during the map, which is a reasonable thing to charge against the core budget.

The rule becomes: the gap between maps in seconds is the larger of 1.5 times the engine-thread cost and the process cost divided by a share of 0.85. That share leaves roughly a tenth of a core for capture, meters and the page. The rounding to whole reads and the `map_frames_` floor stay as they are. For a method that doesn't split, process time is close to thread time, and 1.5·e is above e/0.85, so the thread rule still governs unless other threads are busy. For a split CLEAN-SC map, the process cost is roughly twice the engine thread's, so the core budget governs. The declaration of `pace` in the class header needs the second parameter. The clock-reading helper is factored so that both clocks share one `clock_gettime` wrapper. `std::max` on doubles should already be available, since the same file uses it.

A test of `pace` should check four things. With a large process cost and a small engine cost, `pace_frames_` follows process/0.85. In the opposite case, it follows 1.5 times the engine cost. Results round up to a multiple of `cursor_frames_`. It never drops below `map_frames_`.